The sound modes are bare numbers 0 to 3, with 4 for the hardware transfer-rate kind. They are defined separately in several places: local constants, Kind constants, literal ranges and `- 1` arithmetic. These copies can drift apart. The mode and kind numbers should have one shared definition that every part uses.

Right now the numbers live in several places. The device source has its own kMode2D and kModeEax plus an is3DMode range check. The source header has kKind2D, kKind3DEax and kKindTransferHardware. The engine maps TestMode to a mode by subtracting 1. transferSetupFor passes the literals 1, 2 and 4. I am moving all of them into one shared SoundMode header. Everything includes it, and the range checks become an isSoundMode check. I could have kept the Kind names as aliases, but one vocabulary is clearer. A source kind is a sound mode number, plus the one extra kind for the hardware transfer test.

This file, the device header, needs the include. It also needs a comment on PrepareDevice saying that mode is a SoundMode number and that kind is either a SoundMode number or kKindTransferHardware. Tests should pin down several things. Each kind must still get its own flags. The size of kModeWords must match the mode count. The size of kSourceKinds must match kKindTransferHardware plus one. soundModeOf must still fall back to 2D for unknown numbers.